The record list page is tightly bound to the main window. It takes the whole window in its constructor, creates its own record cursor, and reaches into the editor, maintenance and sync pages to act on button clicks. The editor borrows the list page's cursor for the same reason. This makes the pages hard to build or test on their own. The list page should depend only on page navigation and a shared record cursor handed to it.

Today RecordListPage holds a MainWindow reference and goes through it for everything. It gets the AppContext and log sink from it, builds the RecordCursor named FDQuery_Vault on the window's db, and calls window_.editorPage()->b_addClick(), b_editClick() and showPage(syncPage()) from its buttons. EditorPage in turn returns window_.recordListPage()->cursor(), so the two pages are knotted together through the window. I'll have the page take a Navigator and a RecordCursor reference. MainWindow owns the cursor and passes the same one to the editor. The buttons become nav_.requestAdd(), requestEdit(), requestMaintenance() and show(Page::Sync). The language combo calls chooseLanguage, and the debug box connects to Navigator::setDebug.

The editor used to reach in for categoryFilterValue/typeFilterValue. Instead I'm replacing rememberFilters with a filterSelection() returning a ListFilters value that the editor can pull through a callback. The window used to poke the lists after changes, so the page now needs a way to be told to reread them: refreshLists(unsigned which), taking Navigator's list flags. It also needs to react to page changes via Navigator::pageChanged. A search typed and left unrun when the user navigates away should run on return, so I'll track searchPending_ for that. A test should check that a pending search runs when the page is shown again, that add, edit and tools go through the navigator, and that the editor's insert picks up the list's current filter values.